Venues that still run a database made by the first release cannot move to the current program. That schema lacks tables, columns and indexes the program now expects. The program should bring such a database up to its version in place, on SQLite, PostgreSQL and SQL Server alike. Every member, bill and sum must survive unchanged. When two counters start at the same moment, the upgrade must happen only once.

The dialect class already holds everything that differs between the database kinds in the statements we write: row locking, paging, where NULLs sort, and getting back an inserted row number. Rules and grids go through it so they never test the kind themselves. An upgrade routine that adds tables, columns and indexes needs exactly that kind of per-kind knowledge. So I am extending the dialect instead of scattering kind checks through the upgrade code.

It needs a statement that serialises upgrades across counters: an advisory transaction lock on PostgreSQL and sp_getapplock on SQL Server. SQLite gets nothing, because its transaction already holds the file. It also needs column types, which must match the delivered tables. Money is INTEGER ten-thousandths on SQLite, numeric(19,4) on PostgreSQL and money on SQL Server. A literal for defaults has to follow the same storage form, so money of 1 is 10000 on SQLite and 1.0000 on the servers. Booleans are written true/false only on PostgreSQL.

Beyond that it needs CREATE TABLE from a TableDef, ADD COLUMN with a default, and an index created only when missing. SQL Server leaves existing rows NULL after an added column, so the upgrade has to fill them afterwards. The header now depends on the schema definitions.

Tests should build a version-1 database with real rows and upgrade it. They must check that sums are preserved, that a failing step or a declined prompt changes nothing, and that concurrent starts upgrade once.